The port list is built from a fixed range of names, ttyUSB, ttyACM, rfcomm and ttyS from 0 to 255, and the program tries to open every one of them. That is about a thousand open attempts. It misses devices numbered higher than 255 and cannot be tested against a fake device folder.

The list should come from the devices that actually exist. It should keep the same family order and use numeric order within each family.

When a port fails to open, the user should get a clear reason and what to do about it, not just a bare error.

Today SerialPortCandidates has a built-in list of four "/dev/..." prefixes and appends every number from 0 to 255, so it always returns 1024 paths. ListSerialPorts then probes each of them with PortIsFree. Instead I want to read a device folder, which defaults to "/dev" but can be passed in for tests. I keep only names made of a family prefix followed by a plain decimal number: no sign, no trailing text, and nothing whose value before its last digit exceeds a tenth of the unsigned maximum. Each one must stat as a character device, which lets symlinks count. I then sort by family index and then by the parsed number, not by the name, so ttyS2 comes before ttyS10. A missing folder gives an empty list. A trailing slash on the folder must not produce "//" in the paths. Nothing gets opened at this stage.

I also add PortOpenFailureReason(port, errno) so the UI can explain a failure such as EACCES, for example by suggesting the dialout group. The tests use a temp folder of symlinks to /dev/null. They should check the order and the names that get rejected, and that a plain file or a directory with a valid name is skipped. They should also show that /dev/null links are found but not listed, and pin the exact reason texts.